Compiling a recipe writes a diagnostic line for nearly every recipe line and point, and building those texts through QString concatenation and number formatting costs too much on large recipes. The echoed text must keep its exact current wording, only be cheaper to produce.

Right now pathEcho builds its echo by concatenating QStrings. It starts from "LINE:", adds procLine and the keyword, then appends each value through Ptx::numberText with commas between values. That is one QString allocation and one number conversion per value, repeated for every path command in a recipe. The compiler's other echo sites are moving to Ptx::DiagText and Ptx::lineEcho from recipe/diagtext.h. Using the same builder here keeps every echo on one formatter and one cost profile.

The output must not change. The builder gets " keyword " and then the values through general(), which presumably matches numberText's formatting, with commas only between values. lineEcho then has to supply the "LINE:" prefix and procLine. I should check that lineEcho really produces "LINE:" + procLine and nothing more. A test should pin pathEcho's exact text for count 0, 1 and several values, including negative, fractional and whole numbers.